When a table has long entries in the narrow columns of the notes list, such as Debian versions like "1:12.0.0~++20210127035051+b6e7c1a0b45a-1~exp1…" or a long run of closed report IDs, those columns widen to fit and the Note column gets squeezed until the notes are hard to read. The narrow columns should still fit what they hold where there is room, and never shrink below their design widths. But the Note column should always keep at least 40% of the list. Cut-off cells should end in an ellipsis and show their whole text in a tooltip on hover.

Today `fitColumnsToContent` runs on the GUI thread when the table is shown. It walks up to a few thousand rows spread over `mTable`, measures each short column's heading and cells with the list's font plus the style's focus-frame margin and a space, and widens the column to what it finds. Its only cap is three times the design widths (60, 40, 40, 65, 80). Nothing weighs the short columns against the list as a whole. So one changelog with a very long version string or a long "Closes:" list can take most of the viewport, and the Note column, the thing people actually read, is left a sliver.

I want to split the job in two. Measuring means working out what each column would like to be, which depends only on the table and the font. I move that into a background job, `mFitJob`, that captures `mListShown`, the font, the headings and the margin, and returns a vector of wanted widths. Skipping cells already seen keeps repeated values cheap, and the cancel token lets a new table drop the old work. Applying those widths is the other half, and I put it in `applyColumnFit`. It takes the stored `mWantedColumnWidths` and clamps each column between its design width and three times that. It also limits the short columns together so that the note keeps 40% of the viewport. The two halves need to be separate because the limit depends on the list's current width. `UpdateLayout` should call `applyColumnFit` again when the list narrows, without measuring everything again.

There is a simpler route: keep the single pass and cap the total inside it. That would still measure on the GUI thread for large tables, and it would not react to resizing. Running the measuring in the background also means `isBusy` must count `mFitJob`, or tests and idle waits will read the widths before they settle. Both steps return early once `mUserColumnWidths` is set, so widths the user chose stay untouched.

For edge cases, on a narrow window the design widths alone can add up to more than 60% of the list. In that case the design widths win and the note gets what is left. Cells that no longer fit need their full text reachable. I install an event filter on `boxContents->viewport()` that handles `QEvent::ToolTip`. It shows the cell's text only when its advance plus a space exceeds the cell's visual rect, and it trims anything past 2000 characters with an ellipsis so a huge cell does not make a huge tooltip. Otherwise it hides the tooltip, so fitting cells never show a redundant one. Newlines in cells are measured as spaces, which should match how a single-line cell reads.

The fitted widths still become `InitColumnWidths`, so the Preferences window keeps them as design widths. I need to check the rest of the new clamping against that existing behaviour.

For tests, I relax `columns_fitTheVersionsAndIdsOfTheTable` in two ways. Each of the first four short columns must be at least its scaled design width. It must also be wider than its longest text, unless the short columns together already reach the 60% room, with a few pixels of slack. A new test, `columns_leaveTheNoteItsShare`, writes a changelog.Debian with a long version and six closed IDs. It checks that the five short columns add up to no more than the larger of the summed design widths and 60% of the list. It also checks that the Note column is at least the smaller of what the design widths leave and 40% of the list.